The built-in default font is only checked against a missing file. Nothing confirms that the font image actually shipped in the build's data directory loads with the expected layout: 96 glyphs starting at character 32, each padded the same way. If the asset or the frame slicing drifts, text rendering breaks quietly. I want that pinned down against the real shipped file whenever a build directory is available.

Today the drawing tests cover default-font loading only on the failure path. When the file is missing, the existing test checks that `m_fontImage` stays null, that `m_fontFirstChar` is 32 and that `m_fontDefault` is kept. Loading probably resolves `data/vexo_font.png` relative to the working directory. So to reach the real asset I need to point at the build tree. I'll take it from a `ZIMBOLO_BUILD_DIR` environment variable, switch `current_path` there just for the `kx_graphics_SetFont(nullptr, 0)` call, and then restore it. When the variable is unset or the PNG doesn't exist, the test should skip rather than fail, so plain source-tree runs stay green. I could bundle a copy of the font with the tests, but that would check the copy and not what actually ships.

The test should pin down that the loaded image has 96 frames. It should also check the padding geometry. Glyph width is the surface width divided by 96, minus 2. The second frame's `m_x` is that width plus 3, which probably means a one-pixel border plus spacing. The first char is still 32. Restoring the directory before any assertion means a failed ASSERT can't leave the process in the wrong directory. This needs `<cstdlib>` and `<filesystem>`.